Starting a note on the string engine allocates memory on the sound thread. Every pluck builds a fresh partial list sized for the most partials a pluck can give. Key set-ups, voices and working lists are also made anew. Allocation in the audio callback risks dropouts. Note starts should reuse storage reserved when the engine is built, so that starting a note allocates nothing.

Today `Setup::pluck_with` returns a new `Pluck` by value. It reserves `3 * kMaxPartials` entries in its partial vector each time, so every note start pays for a heap allocation. `kMaxPartials` is a file-local constant of 96, so callers can't know how much room a pluck needs. My plan is to move that bound to the header, next to `Pluck`, as `kMaxPartials` plus a `kMostPartials = 3 * kMaxPartials`. Then I add `pluck_into`, which fills a caller-owned `Pluck`. To start clean, it takes the partial vector out of `out`, clears it and resets `out` to a default `Pluck`. It then moves the emptied vector back, so the capacity survives while every voice-wide field is reset. I keep `pluck_with` as a thin wrapper: it reserves `kMostPartials` and calls `pluck_into`, so existing callers and tests behave as before. Resetting the whole struct matters more than clearing the list by hand, because a field missed by a partial reset would carry over from the previous note.

The engine side must hold scratch `Pluck`s and a voice pool reserved at build time. It also needs per-key set-ups that `setup_for` returns by reference, so that set-ups are no longer copied per slide. A test should check that two successive `pluck_into` calls on the same `Pluck` give the same result as `pluck_with`. It should also check that the list never grows past `kMostPartials` capacity and that no stale fields leak across plucks.